The generic unit-selection code still pulls in the OpenWorks DevKit just to ask for a project's unit of a given type. This ties the host unit table and the selection dialog to a running DevKit and open project, both in builds and in tests. The unit selection code should stay DevKit-free, with OpenWorks-specific lookups living with the OpenWorks integration.

Right now `projectUnitForType` in the `georef` namespace calls `gdiGetMeasSystemUnitIdForType` with `OW_MEAS_PROJECT`. On failure it reports "Unable to retrieve project unit for unit type <b>%1</b>." through the `critical` hook, or falls back to `QMessageBox::critical`. On success it maps the id with `hostUnitFromOpenWorks` and, if no host unit matches, asks the user through `selectUnit` using `unsupportedUnitQuestion`. That one function is why this file includes `owdevkit.h`, `unitresolution.h` and `QMessageBox`. I could keep it and stub the DevKit in tests, but the cleaner fix is to move the OpenWorks-dependent path out entirely. The pure parts stay: `selectUnit` here, and `candidateUnits` and `hostUnitForOpenWorksId` in the resolution header.

So I drop `projectUnitForType` and its includes, keeping `QInputDialog` for `selectUnit`. `hostUnitFromOpenWorks` and `unsupportedUnitQuestion` leave the resolution header too, since they need the DevKit and the event bus. Every caller of `projectUnitForType` still needs a look and probably has to move to the OpenWorks side. The unit tests lose the DevKit, event-bus and project cases and no longer need `BusRecorder`. They should pin the `hostUnitForOpenWorksId` mapping and `selectUnit`'s answers through the hooks.